The picture-arrival code keeps its own private routine for reading a header field's value. Other parts of the fetch code now need the same lookup, along with the status line, to handle redirects, 401 answers and chunked bodies. Header parsing should live in one shared place instead of staying private to the arrival code.

Right now PictureArrival keeps FieldValue in an anonymous namespace. It splits the header text on CRLF, finds the first line whose name before the colon matches in any letter case, and returns the trimmed value after the colon, or an empty string when nothing matches. The arrival code uses it to read fields such as Content-Encoding. The exchange now also has to read fields to follow a redirect or answer a 401. A second private copy would drift from this one, so the lookup moves to HttpResponse next to the other response parsing, and a status-line reader goes there too.

The shared version takes a QStringView instead of a const QString&. Existing QString callers still convert to it, so the arrival's calls probably stay as they are. I only need to drop the local copy and include fetch/HttpResponse.h. Its behaviour stays the same: first match wins, a missing field gives a null string, and the value is trimmed. A test should pin down mixed-case names, spaces around the colon and value, and a header that has no such field.